The CSV reader keeps two separate settings for a leading UTF-8 byte-order mark. Because of that it can end up recording one code page while acting on another. The mark should follow a single rule: it is dropped when the input is read as UTF-8 and refused for any other code page, whichever call set it.

Today `SkipByteOrderMark` sets `skipBom_` but leaves `codePage_` alone, while `ReadAs` sets both, with `skipBom_` true only for "UTF-8". `Next` checks `skipBom_` to drop the mark and `codePage_` to refuse it. Calling `ReadAs("GBK")` and then `SkipByteOrderMark` leaves `codePage_` as GBK while the mark is silently dropped. The reader then reports one thing and does another.

I'd rather delete the flag than keep the two in sync. `codePage_` becomes the only state. `SkipByteOrderMark` turns into `ReadAs("UTF-8")`, and `Next` drops the mark when `codePage_ == "UTF-8"`, refuses it for any other non-empty code page, and leaves it alone when no code page is set. The field comment should now say that the mark is dropped for UTF-8 and refused for others.

One edge case follows: `SkipByteOrderMark` now records a code page, so any other use of `codePage_` still needs a look. Tests should cover the last call winning in either order. `SkipByteOrderMark` then `ReadAs("GBK")` should throw `EBatchFormat`. The reverse order should drop the mark. A reader with no code page set should leave the mark untouched.